When a board wraps its error reply in colour or cursor escape codes, the upload's error line is missed or quoted with raw escape bytes. The error should be found and shown as plain text. The stop message after an interrupted AUTOSAVE typing run should also reflect whether typing had actually started.

Today ErrorLine searches the raw reply for "Error" and cuts the line out from there. A board that writes something like ESC[1;31m before the word, or ESC[0m after it, still has the word found. But the message then quotes the escape bytes around it, and a sequence inside the line could break the match entirely. I want to strip escape sequences once, at the top of ErrorLine, with the shared WithoutEscapeSequences helper. The other reply parsers are being moved onto that same helper. A hand-written filter here would drift from the others, and filtering only control characters would leave fragments like "[0m" behind. HasPinQuestion is a separate function that I am not touching.

The echo-stop path also gets a change. EchoStopReason now takes `started`, so the reason can say whether AUTOSAVE typing had begun. The other AutosaveUpload caller passes it too. The shared tests should pin down that CSI, OSC, DCS and truncated sequences are dropped whole, and that plain bracket text is left alone.